When a server closes the connection before sending the whole body of a 200 answer, the HTTP client today keeps the partial body as if it were a complete answer. Readers then misjudge it, or an archive year is unpacked from half a file. A cut-short answer should count as a failed transfer and be retried like any other failure.

Today the client only treats a 200 whose header block ends early as kSendFailed and retries it. A body that stops short of its Content-Length, or a chunked body with no last chunk, comes back as success holding whatever arrived. A page reader would then report kWebPageNotRecognised, and the web archive would try to unpack a truncated gzip. I want the body cut treated the same way as the header cut: kSendFailed, retried up to retryCount. A non-200 status still stands as sent, so a 404 cut mid-body keeps returning -404 on one connection. I would rather have the client judge this than leave each reader to guess at a missing tail. A truncated page looks the same as a misread one, and the archive has no reliable way to tell.

Some other code has to follow. The kSendFailed comment needs updating. The reader and whole-page download tests need to expect five tries and the transfer-failure reason. In the web archive test I add a "cut in transfer" case. It uses server.Cut to send half of each gzipped price and margin file while announcing the full size. It should pin kSendFailed, five requests, and that the failed year is asked for only once per job.